The synthesiser output (device -1) always loads one of two fixed system GM SoundFonts, so users cannot pick their own instrument sound. Users of the library and of the command-line player, including offline WAV rendering, need a way to choose a SoundFont file. If the chosen file fails to load, music should still play.

Right now SoundFontCandidates returns a fixed list: /usr/share/sounds/sf2/default-GM.sf2 and then TimGM6mb.sf2. Synth::Create probably tries them in that order. Nothing outside can influence the list. I'll keep a process-wide chosen path behind a mutex, set through ChooseSoundFont. SoundFontCandidates will put the chosen path first when it is non-empty and then the two defaults. I prepend rather than replace so that a file that won't load still falls back to a working default. The choice needs a lock because the library's player is created when the library loads and may open the synth on another thread than the caller's.

Other pieces have to change with this. The exported SXSetSoundFontA should reject an unreadable path with kBadParameter and leave the earlier choice as it is. A null or empty path clears the choice. The header needs the declaration and updated comments. The CLI needs a --soundfont option that sets both the library's choice and the offline renderer's own copy. Tests should check the order of the candidate list with and without a choice, and that an empty choice leaves only the defaults.